The printers behind --nodes, --bnf and --rules write only to a standard output stream. An embedding program or the browser page that hands the engine its own output sink cannot receive that text directly. These printers should write to the same kind of sink the other commands use, and the tests should follow.

Today the tests for these printers load a grammar, pass a std::ostringstream to functions such as print_nodes, and read the result back with str(). The engine's entry already has a sink abstraction, with string_sink for output kept in memory, and its header now appears to take sink and string_sink from a shared io header. I want the printers to take a sink& so the entry can pass its caller's sink straight through. That avoids buffering into a stream and copying it out afterwards. It also means an exception thrown by write() (a closed pipe, say) reaches the caller unchanged. Keeping an ostream overload would leave two paths to maintain, so I drop it.

The printers' signatures and their callers probably need a look as well. In this test file only the output type changes. The printed helper returns out.text, and NodesInFileOrder parses that text line by line exactly as before. The expected node names stay the same, so the tests still pin down the same node names, in file order, through the sink.